When headers are fetched for a mailbox, the rewriting of each header record (received versus outgoing, depending on whether the mailbox is the inbox) runs as a second pass over the whole fetched map. Each record should instead be rewritten as it is fetched. The rewriting logic should also work on a single record, so it is simpler and can be tested in isolation.

Right now the FetchHeaders case in ImapThread::carryOut calls imap.fetchHeaders with uidBegin and uidEnd, which returns a complete QMap1. It then hands that map to HeaderRewriter::rewritten, which walks every entry again and applies received or outgoing based on idMbox. The rewriter only cares about one record at a time, so the map-level wrapper adds a second loop and ties the rewriter's API to the container type. I'll reduce the rewriter to a single-record function and let fetchHeaders accept a per-record transform, so each MailHeaders is rewritten as it is produced.

In carryOut I read idMbox once from the callback and capture it by value in a lambda that moves the record through. That needs a scoped block inside the case because a local is declared. Imap::fetchHeaders needs a new parameter and must apply the transform to every record it emits; that part still needs a look. The test should compare the rewritten single record against the expected one for both inbox and non-inbox idMbox.